Every form in the game carries its own copy of the same close and load handling. The qualifying form, like the login, briefing and hot-seat forms, ends the program in its own close handler. I want this behaviour defined once and shared by all the forms, so that closing a window acts the same everywhere and cannot drift between forms.

Today QualifyingForm overrides closeEvent only to accept the event and call m_app.endProgram(), and its constructor calls load() directly. LoginForm, BriefingForm and HotSeatForm have the same pattern. RegisterForm and RecoveryForm have a longer version: they track m_loaded, reload in showEvent, and on close they reset their controls and hand back to the login form unless the app is ending. I am moving all of this into a shared LegacyForm base. It takes the GameApp and, optionally, a function that returns the form to hand back to on close. With no hand-back form, closing ends the program, which is exactly what QualifyingForm needs.

For this file, the constructor now passes app to LegacyForm and calls ensureLoaded() in place of load(). closeEvent and the QCloseEvent include go away. Its load() override stays. A test should check that closing the qualifying window still ends the program, and that load runs once at construction.